Appending many records inside a batch is slower than it should be. The program keeps filling a buffer, up to 4 MB, and only then writes it out. The next records cannot be prepared while that write runs. Where the table's file allows it, the copying to disk should overlap with preparing the next records. The file must end up byte for byte the same as it is today. A failed write must still leave none of the batch counted.

Today AppendToBatch adds each record to batchBuffer_ and counts it. It flushes only when the buffer reaches kMaxBatchBuffer. FlushRecordBatch then writes the whole buffer plus the end-of-file mark at batchStart_ in one WriteExact. My plan is to hand the buffer to a background writer at a smaller part size, but only when the stream offers a writer for that offset. Then I go on with an empty buffer and track how many records were handed off in handedOff_. A second buffer, writingBuffer_, keeps the data alive while it is being written. I would rather not copy every part, so before reusing it I wait for the previous write.

There are several things to keep correct. Every flush must wait before writing the rest at batchStart_ + handedOff_. The end-of-file mark must still follow the last record, even when batchBuffer_ is empty. batchStart_ must not reset while parts are in flight. On any failure, including a failure in Wait, all records from handed-off parts and from the buffer are dropped from the count. Close waits no matter what happened. The background writer is declared last, so its destructor waits first. Tests should show two things. First, the bytes match the single-write path across a mid-batch edit and a batch that ends exactly at a part boundary. Second, a failing part fails the batch with no records counted.